Every row run starts its own helper threads and joins them when it ends. A capture runs many such passes one after another, so thread start-up is paid again on every pass. I want the helpers a thread starts to serve all of that thread's consecutive runs. A run started from inside a row of another run must still get parallel help. No helper thread may outlive the scope that owns it, such as a capture, and a test should pin all of this down.

Today `ForEachRowInChunks` calls `StartHelpers`, which creates `count - 1` `std::thread`s, each at the caller's priority through `StartHelper`, and joins them through `Join` when the run ends. Twenty runs in a row cost twenty rounds of thread creation. The new `HelperCrew.h` lets a thread hold a `row_bands::ScopedCrew` whose helpers serve every run it starts, and `ProcessBitmapToImage` holds one for the whole capture. What I need now is a test that shows the crew behaves as intended.

To count helper threads I use a `thread_local` object. Its first use on a thread other than the caller bumps a started counter, and its destructor bumps an ended counter when that thread exits. With `LimitThreads(2)` there is one helper slot. I run 20 runs of 2000 rows inside one crew and make each row busy enough that the helper probably takes some. Inside the crew's scope the started count must be at most one. It can be zero if the helper never gets a row, so I assert an upper bound rather than equality. After the crew ends, the ended count must equal the started count, which shows the helper thread really exited. On a single core there are no helpers, so the test skips.

On its first row of the first run, the caller starts a `ParallelFor` of 100 rows. The crew's helper is busy with the outer run at that point, so the inner run needs helpers of its own. Its rows do not touch the mark, so they cannot inflate the count. I check that 100 inner rows and 40000 outer rows ran. I clear the abort state before each run and restore `LimitThreads(0)` at the end.